When the hide-in-tray action moves the track info strip into the tray window, the strip keeps the main window's layout and height. The labels sit where they do in the main window, and the time stays pinned to the bottom of a tall strip. The result is a loose, oversized tray window. In the tray, the strip should be compact: the title in the top-left, the time just below it, the subtitle right-aligned on the time's line without covering it, and the hide button in the top-right corner. Taking the strip back should restore its normal layout and height, including the slim view.

Today `SetInTray` only records the flag and the background choice and calls `UpdateLook`, so colours change but geometry does not. `PlaceControls` always uses the main-window layout. The button sits at one pixel in from the top-right, the subtitle is placed at (8, 20) across the width, and the time label is anchored `TimeLabelBottomGap` above the bottom edge. The height comes only from `SetSmall`, which sets it to `TrackInfoPanelFullHeight` minus `SmallTopPanelShrink` and hides the subtitle when small. `SetSmall` does not store the value, so nothing else can work the height out again later.

I want height to be one decision that depends on both states. I'll keep a `Small` member and have both `SetSmall` and `SetInTray` go through a shared routine. That routine picks the tray height or the full/shrunk height, decides subtitle visibility, and re-places the controls. In the tray the subtitle should show even in the slim view, because it has its own spot on the time's line. Patching heights inside `SetInTray` alone would fail on the way back: the panel has to return to its slim height if the main window is in micro mode, and that needs the remembered flag.

For placement, `PlaceControls` will branch to a separate tray layout instead of threading conditions through the main one. The tray layout puts the title at a 4-pixel margin, the time two pixels below it, and the height two pixels under the time. The button goes flush in the corner at (w − width, 0). The title stops short of the button. The time takes its size hint. The subtitle is flush right and clamped to whatever room is left after the time plus some margin. A long subtitle then shrinks rather than overlapping the time, and clamping to zero covers a very narrow strip. The version label is hidden there.

The test should play an entry so the subtitle has text, and switch to micro mode first. In the tray it should pin title at (4,4), time top at title bottom + 3, subtitle right edge at width − 5 on the time's top with nonzero width, button top-right at (width − 1, 0), and panel height at time bottom + 3. After the strip comes back, it should check the main-window positions and the expected height again.